When I move photos between categories, the app relists folders from disk it has no need to read. It relists the source and destination folders right after the move. Then the directory monitor reports those same folders, and they get relisted again. The board already shows the result of the move, so this work is wasted, and on large folders it is slow. I want our own moves to cause no relisting when the disk agrees with what the board shows. Changes made outside the app must still be picked up, including changes in folders our moves touched.

At present, `mutate` finishes and calls `noteTouched`. For a successful `QList<FileMove>` result, `noteTouchedFolders` calls `m_rescans.markMoves` for every folder the moves name, and then `reconcile` lists them. Separately, `externalFolderDidChange` passes the monitor's folders straight into `m_rescans.mark`. It has no idea that many of those folders changed only because we changed them. The result is two relistings of folders that the optimistic update in `movePhotosOptimistically` had already put on screen.

I want to remove both relistings. On the mutation side, the board can say what it shows. `startMoveSelected` knows which member paths it took off the board. `movePhotosOptimistically` knows the paths it placed the photos under, including any names made unique against the target's occupants. I'll have it return the standardized paths it placed, and pass a shared "shown" record (taken plus placed) through `mutate` to `noteTouchedFolders`. If every move's source and destination match what the board shows, and both folders are sections of the collection, there is nothing to list. If the disk picked a different name, or a move landed outside the known sections, we fall back to `markMoves`. The default for the extra `mutate` parameter is null, so other callers such as trash, undo and category work keep the present behaviour.

On the monitor side, I'll keep a record of our own moves (`m_ownChanges`). A report is then read through it, so that a folder whose changes are entirely our moves drops out. A folder that also saw something else stays in. The tricky part is timing. The monitor can report while a mutation is still in flight, before we know the final file names. So while `m_pendingMutationCount` is above zero, I'll hold the report, merging successive ones, and read it in `finishMutation` once the count reaches zero, just before `reconcile`. An "everything" report still marks everything.

There are a few edge cases. Reopening a collection has to clear both the own-change record and any held report, so that nothing carries over to another folder. `finishMutation` must check that `m_collection` still exists before reading the held report. The comparison of paths has to use `standardizedPath` consistently on both sides, or every move will look foreign. The "which folders count" check builds its set from the sections' URLs. That is cheap enough for each move batch.

I'll keep the new bookkeeping in a separate `OwnChanges` type instead of growing `RescanSchedule`. That type owns "what to list next", while this new type is about recognising our own footprints. The two concerns are easier to test apart, and the store only glues them together.

For tests, the existing reconcile test should now expect that our move lists no folder at all. Before, it expected ".|Cats". With an outside write during our move, only Dogs should be listed. The important new case is an outside write into Cats between two of our moves. Cats must still be listed and end up showing a.jpg, b.jpg, c.jpg and e.jpg. That shows a foreign change is not swallowed because it sits among our own. The fixture needs a second root photo, b.jpg, for this. The wait for the monitor's debounce stays, but now it asserts that the late report lists nothing.